A damaged compiled image can give foreach's key the same register as the container. When a generator is held only in that register, stepping it can free the generator while it is still being resumed. Such images must instead run safely and end in an ordinary script error.

Today the generator branch of L_FOREACH computes the resume number from R[kr + 2], then writes it into that register and into R[kr], and only then calls PushGeneratorFrame on g. A valid image never aliases these registers. But if a damaged image makes the key register the container's, writing the integer into R[kr] drops what is probably the last reference to the generator before the frame takes hold of it. I want to compute n first and push the frame while the container is untouched. Only after that do I write the two registers.

The push may move or grow the stack, so I keep FBASE as resumer and index stack[resumer + kr ...] rather than trusting R or a held reference. For the same reason iter becomes a const reference that is read only before the push. The test should patch a foreach's key onto its container, load the image and run it. It should expect no crash and a clean "cannot iterate integer" error on the next step, since the container register then holds the integer.